Reading one point from compressed rows is slow when the rows have not been read before. A point time series across many registered frames has to walk each frame's compressed stream from the start, or from wherever a cached index happens to stop. The compressor could record where the stream can be picked up independently, and the image should keep those spots. Then the first read of any frame stays cheap, both in this file's load and pack paths and in the paths that store rows elsewhere.

Today `packRows` and `ImageLoader::loadFrom` compress rows through `compressRows` and `compressRowsInto` and keep only the packed bytes. Whatever the encoder knew about positions in its stream is lost. A reader that indexes the rows, probably the `RowIndex` behind the measurement state, therefore has to expand each frame from its start the first time. Both compressors can now fill a `RowResumePoints` out-parameter. The image has a `rowResume` member, and elsewhere `RowIndex` can start from such points without history. So the job here is to pass the points through and keep them on the image. Building an index lazily on first read is what the index already does, and the cost is exactly that first walk. Points taken at encode time cost nothing extra.

The points must describe the stored stream only. In `packRows` I collect them into a local and move them onto `image.rowResume` only after the 8/10 size check passes. If it fails, the function returns false, and the image should not end up holding points for rows it does not store. In `loadFrom` I write straight into `image->rowResume` and clear it when the packed result is rejected, since the raw rows are stored then. Other row-storing paths need the same care; the sibling `storeRows` does this in its own file. The index cache key should probably fold in the point count, so a cached index is not reused across images that differ only in points. Tests should check that reads from encoder points match the rows and that each walk stays within about one interval.